The tray icon and the status window each implement small abstract shell interfaces: a tray interface, a status view, a window-placement interface and an app-control hook for pumping events. They also reach the program's behaviour through a commands interface. This layering adds indirection without a second implementation behind it. The tray icon should take the behaviour object directly, pump events with Qt itself, and stop deriving from a shell tray interface. The status window should likewise drop its interface bases. Menus, clicks, closing and placement must work as they do now.

Today TrayIcon derives from shell::Tray and overrides add, modify and remove. It holds a shell::AppControl reference only to call processPendingEvents, and it reads the menu state through a shell::Commands pointer set by setCommands. In openMenu it pumps the app control twice before prepareMenu and once after menu.exec. StatusWindow follows the same pattern, with shell::StatusView and settings::WindowPlacement as bases, four separate twips getters, and separate setFormTopChecked and isFormTopChecked calls. Every one of these interfaces seems to exist only for the Qt widgets, so each call passes through a virtual layer that buys nothing.

I'll have TrayIcon take the concrete behaviour class, shell::PopChk, through setBehaviour. I'll drop the AppControl parameter from the constructor and call QCoreApplication::processEvents directly, keeping the same count and order: two yields before prepareMenu and one after exec. That keeps the existing comment true, since the entries still follow the timer as it is when the menu shows. The null check stays, so a tray opened before the behaviour exists still shows the menu, just without applying state. I'll keep add, modify and remove as plain methods and pull the shell headers through shell/Desktop.h.

In StatusWindow, placement() returns a settings::WindowPlacement value that carries both window and screen sizes. setTopMost sets the menu's check mark itself, so the separate setter and getter go away. The PopChk side, the MainMenu setBehaviour and every caller that builds TrayIcon with an app argument or calls setCommands all need updating. Tests should pin three things: the menu state is applied when a behaviour is set and skipped when it is not, closeEvent ignores the event and exits only with a behaviour set, and placement reports zero screen size when there is no primary screen.